The program now raises, clears and acknowledges alarms: deviation from the set point, a band not reached, limit trips, a lost module. The day record has no trace of any of it, so an operator looking back at a day cannot tell when an alarm came up, what it was about, or when someone acknowledged it. The record should keep each alarm event as a row, saying which alarm and which sensor. Day files written by earlier versions must still read as they do today, and must never get rows they cannot hold.

Today a row has ten columns, from time through event. The kind is start, refresh, set or stop, and anything else is kept as Other. ParseHeader accepts a header whose first names match ours, in order, and keeps any later names. ParseRow rejects a line whose field count differs from the header's, or any header shorter than kColumnCount. Readers ignore later versions' columns by name. So a reader can already cope with extra columns, but there is nowhere to say which alarm an event belongs to or which sensor it concerns.

I could pack the alarm into the event word, something like "alarm_raise_deviation_1". That would break the rule that event is one word from a known set, and readers would have to pick the word apart. I could also reuse the sensor cells, but those mean a reading, and an alarm reads nothing. So I am adding a kind, alarm, and three event words: alarm_raise, alarm_clear and alarm_acknowledge. I am also adding two columns after event. alarm_kind holds a word such as deviation or limit_high. alarm_sensor holds 1 or 2, and stays empty for the alarms about the module as a whole. An alarm row carries the set point and limits like the rows around it, and no sensor states, so a plotted line of readings runs straight through it.

The header grows to twelve names, so kColumnCount becomes 12. I keep the ten every version has written as kBaseColumnCount. ParseHeader and ParseRow then check against those ten, not against the full count, so an old ten-column file is still a header of ours. Its rows parse with the alarm cells empty. I look up the alarm columns by name anywhere after the first ten rather than by fixed position. That matches how later columns are already treated, and it tolerates a header that orders them differently.

Writing is the delicate side. If the writer appended a twelve-field row under a ten-name header, that line would fail the field-count check and make the whole file look hand-edited. Rewriting the old header in place would mean altering a file the earlier version owns. The code already has a path for a file that is not ours exactly: leave it alone and go on in the day's next part, ".2.csv". So the writer should append only when the header is exactly the current one, which IsCurrentHeader answers. UnknownColumns gives the names beyond ours, probably for the note the writer logs. Where the writer makes that choice still needs a look. So do KindWord and anything that switches over Kind, since those now meet Alarm.

Parsing edge cases: an alarm kind must pass IsWord, and an unknown word is still a row, so later kinds survive. alarm_sensor must be empty, 1 or 2, and anything else rejects the line. FormatRow always emits all twelve cells, so every row, not just alarm rows, gains two trailing commas. Comments should say that alarm cells are empty outside alarm rows.

Tests need updating in several places. Expected lines gain ",,". The round-trip test should cover raise, acknowledge and clear, including a module alarm with no sensor and a later version's kind such as "smoke". The quoting test's extra header names shift to indices 12 and 13. The hand-edited-file fixtures need twelve fields. A new test should pin the mid-day upgrade. The earlier version's ten-column file, including a row cut short by a kill, keeps its content and gets no twelve-field row. The day continues in ".2.csv", and a reader reads both parts as one day.